Cleaning up leftover temporary files (".tm-<process>-<n>.tmp") in a folder leaves behind any file whose process number belongs to a running process, including this one. A reused process number can therefore keep an ended run's partial write forever. In a folder this process holds, every such file should go.

Today RemoveStaleTemporaries deletes a temporary only if the process named in it no longer runs. Files named after running processes, this one included, stay. The name test is weak. A process number is probably often reused, so a file an ended run left can match a live process, such as the parent in the test, and never be cleaned. Checking liveness more carefully would not fix this. The sound rule is ownership: when this process holds the folder's lock (tmsysfile_folder_lock), or the folder sits below a locked one that only the holder writes, and it has not written there yet, no temporary in it can belong to an active write. So I will have the wrapper call a platform routine that removes every matching temporary and state that contract in the header. I will not check callers here; each one that passes a folder still needs a look to confirm it holds the lock and calls before its own writes.

Scope stays narrow. The routine clears only the folder itself and does not descend into subfolders. Look-alike names stay: a non-numeric counter, an empty process or counter, a missing leading dot, or an extra suffix. A folder named like a temporary also stays. The test should give several process numbers, including its own pid, its parent's pid and an arbitrary large one, and expect exactly those four files to go. It should list the remaining files recursively so the nested temporary is shown to survive. A missing folder should still return 0.